The MSD accumulator keeps a ring of 256 positions per particle at each level and measures coarse lags only from origins spaced 4^k apart. Its memory should be far smaller and scale as O(N log T), and the long lags should use every block of the run, with results that stay predictable enough to test exactly.

Today the free-particle test expects each row to equal v²·lag² exactly, because every level subsamples the raw positions. I am replacing that with a multiple-tau correlator that averages positions over blocks of 2^k sub-steps. Level 0 still works on raw positions and gives lags 1 to 8, 10, 12 and 14. Longer lags are 8 to 14 blocks of width w. For straight-line motion the block means differ by exactly v·lag. The accumulator then adds back the within-block spread 2V_w/w, which for a line is v²(w²−1)/6. So the expected value becomes v²(lag² + (w²−1)/6), and I spell this out in a comment in the test.

The width follows from the lag. A lag in the range 8·2^k to 14·2^k has floor(log2 lag) equal to k+3, so w is exp2(floor(log2 lag) − 3) above 14 and 1 at or below it. I check the boundary cases: 14 stays at level 0, and 16 is 8 blocks of 2. Block means carry rounding, so the test drops exact equality for a tolerance of 1e-9·lag². msdLags loses its perDecade parameter, and this test still calls msdLags(900).